The asset natives test carries its own script-probe scaffolding. It has its own code to compile the probe library, capture script errors through an exception hook, bring the script system up and down, read a returned string, report the error from a failing call, and check that two contexts can end in either order without leaking objects. Other scripted tests probably need the same machinery and would copy it again. I want this test to use shared probe helpers so the scaffolding lives in one place. Every test should check the same behaviour as it does today.

Today the test fixture builds everything for itself. ProbeFolder writes kProbe into a scratch folder and compiles it with CompileLibraryFile against the gslib include path. A static Errors vector is filled by CaptureError, which cuts each raised message at " (file ". SetUp clears those errors, installs the exception hook, calls Forget, starts the script system, adds the probe folder, and finds the Probe class in assetprobe.gsl. TearDown reverses this. Text calls a method, converts the result word to a GSString, and releases the reference. Failure expects the call to fail and returns the first captured error. TwoContextsKeepTheirOwnAssetsAndEndInEitherOrder creates two holders twice. The first time the first holder is destroyed first, the second time the second is. It checks the survivor, then compares GSObjectReference::LiveCount against a baseline.

None of this is specific to assets. Other script-probe tests probably need the same scaffolding, and a second copy would drift from this one. The sibling files are already moving shared logic out: AsAsset and AsClass fold into ScriptHost::AsScriptClass, and the installation setup moves behind ScriptHost::InstallationClient. So I am adding a scripthost/script_probe.h with Compile, SetUp, TearDown, Text, Failure and EndInEitherOrder. This file will only make calls into it.

I considered a shared fixture base class instead of free functions. This fixture already derives from pym_test::ScriptedDaemonTest, and other tests may have different bases. Free functions that take the holder or folder compose more easily. EndInEitherOrder takes the probe class, the context factory, a prepare callback that gets both holders, and a check callback that gets the surviving one. That way the asset-specific part stays here: the KUID resolution counting, the Keep calls, and the "Shed" expectation. The loop over both orders and the live-count check move into the helper, and I need to confirm that the helper really does the LiveCount baseline check.

The order of teardown matters. script_probe::TearDown has to do what Forget did and also clear the exception hook. It has to run after probe_.Destroy() and before the clock reset and ScriptedDaemonTest::TearDown, the same as now. SetUp must still install the server handler before the script system starts. The probe class pointer has to come back from script_probe::SetUp so ASSERT_TRUE(probe_.Create(...)) keeps working. A null library used to fail an ASSERT_NE. I should check whether the helper asserts or returns null, because Create on a null class should still fail loudly.

The helper must keep the exact texts the tests compare against. Text has to return "<failed>" when the call fails and "<null>" when the result is not a string, and the Keep assertions depend on "<null>". Failure must keep cutting messages at " (file " so the "Asset.LookupKUIDTable> unable to find 'door' in kuid-table\n" expectation still matches. It must also still EXPECT the call to fail.

Once these uses are gone, several includes become unused here: compile_driver, compile_log, include_path_list and gs_string. script_probe.h takes their place. The rest of the edits are reformatting of the listing tuple, the CaptureLog lambda and the rating loop, with no change in behaviour. Since this is a move, the test for it is that every AssetNativesTest case passes unchanged. In particular the either-order test must still run both orders and still catch a leaked reference through the live-count check.